Today a block job's outcome comes back as a bare byte holding one of WaitDone, WaitTimedOut or WaitFailed. Nothing stops a caller from mixing it up with any other number, and the monitor's link interface and the tests both pass these raw bytes around. I want job outcomes to be a real named type across the link session, the serial thread and the monitor, so the compiler catches misuse.

The MonitorLink interface's WriteBlock and ReadBlock, and its override in QueuedMonitorLink, return uint8_t. Their comment says the value is one of WaitDone, WaitTimedOut or WaitFailed from link/TransferJobs.h. LinkSession's PollJob and WaitForJob, and SerialThread's WaitForJob, hand out the same raw byte. So a job's result can be compared against any integer and stored in any byte container. The monitor tests already do this: their RemoteCase answers are a deque of uint8_t, and the fuzzing InputLink makes its answer by casting a modulo-3 value. That cast only works because the constants happen to be 0, 1 and 2.

I'll give the outcomes a scoped enum, JobEnd, with Succeeded, TimedOut, Failed and Running, and return it everywhere a wait or poll result travels. Plain renamed constants would keep the implicit conversions I want gone, which is why I'm not going that way. In this header, both virtual signatures and the comment change. QueuedMonitorLink's definitions and the monitor code that branches on TIMEOUT versus success need updating too. The fuzzing link has to pick from an explicit array instead of casting. The existing tests that check WaitForJob results and the remote-command timeout rows should still pass, now comparing enum values.